The calendar file checker accepts two kinds of input that later cause trouble. It lets through dates after the year 3000, which the calendar library cannot write and turns into zeros. It also lets through time-zone rules that repeat more often than yearly, such as hourly ones, which the library can spend minutes expanding. Both should be rejected up front with a clear error that names the line.

Right now CheckDates only rejects values that libical cannot parse or that are not real dates, so "40400202" passes. CheckRule only checks that the RRULE parses and that its UNTIL date is real, and it cannot tell whether the rule sits inside a VTIMEZONE. I'll compare the year against LastCalendarYear (3000) and fail with "is after the year 3000, beyond what calendars handle". For rules, CheckValue needs the enclosing component name so CheckRule can require a yearly frequency inside STANDARD or DAYLIGHT. Zones change offset at most once a year, so rejecting anything that is not yearly is a safe rule. A lower bound on frequency would be fuzzier.

I want both cases in the bad-file table. One is a DTSTART of 40400202 on line 5. The other is a minimal VTIMEZONE with TZID:X and a DAYLIGHT block whose RRULE is FREQ=HOURLY;BYMONTH=3 on line 6. Each test should pin the exact message and line number, so the line counting and the quoted value both stay stable.